Confirming the issue of a stocktaking period's surplus and shortage documents shows nothing when it succeeds. The clerk gets the confirmation question, and after that the screen refreshes without a word. Nobody is told which document numbers were made, or that the period had no differences, so nothing was issued. After a successful issue the screen should report the documents it actually made, or say that none were needed.

Today cmdTaeed_Click runs the issue and collects a message either from the procedure or from a caught error. If that message is non-empty it shows it with TemplateMsgBox, and in every case it then calls refreshKeepingPeriod. On success with no message the user sees only the earlier question. The numbers worth reporting are the ones the period holds after the refresh, in the hiddenSarakShomareh and hiddenKasriShomareh cells. They are not whatever was requested. So I read them back after refreshKeepingPeriod and use correctionNumberSet to decide which ones exist.

I'm splitting the message and error path so it shows, refreshes and returns early. That keeps a failure from ever being followed by a success report. If the selection has moved off the period after the refresh (selectedPeriod() != period), I say nothing, because the cells would describe another period. The report is one information box, RTL, with a line per document built from format strings that take the number. When neither number is set, it shows a "no differences" text instead. These strings become static members so tests can compare against them. The test should move from expecting one box to expecting two. It should check the second box's exact text for both documents and its MbInformation flag, and check the nothing-issued text when a period yields no corrections.